The program's screens show Spanish words without their accents, for example "Busqueda", "perdida" and "Ultima sesion". Users should see proper Spanish, so the prompts and headings need to carry their accents. The terminal tests should expect the accented forms the screens will show.

The invoice print terminal test drives the run with C-End and waits for the PDF. It then waits for "Busqueda" to confirm that the window is back on its key search before it checks the file and the records. The wanted change spells the screen texts with accents, so that title will read "Búsqueda". The unaccented wait would then time out even though nothing else is wrong.

I'm updating the wait in this test to the accented word, as the sibling terminal tests are doing for "Búsqueda", "Posible pérdida de datos", "Artículo" and "Albarán". The pane capture probably returns UTF-8, so the literal needs the real accented character. A prefix such as "Modificaci", the trick another test uses, would be ambiguous on a search title. The checks after it stay the same: the PDF starts with "%PDF", and the invoice header and lines are unchanged after saving.